The ratemeter window decides whether the MCS count mode applies by checking whether the present mode number is 6. It uses this to narrow the channels and to decide whether the sync output between sweeps takes counter 6. The window should not hard-code which mode counts on the counter board with the MCS settings. Its owner should be able to tell it directly whether that is the case. The behaviour for the MCS case and for other modes should stay as it is.

Right now RatemeterSurroundings carries a mode number, Mode, and FRatemeters compares it with 6 in two places. ChannelEnabled returns true for every channel unless the mode is 6. In mode 6, channels 2 and up are off, channel 0 is on, and channel 1 is on only when countMode is not 1. UsesCounter6 gives up counter 6 only when the mode is 6 and m_syncOutBetween is set. The constructor passes m_around.Mode into ChannelEnabled. Mode is read only to ask "is this the MCS counting mode", so the magic 6 tells the window more than it needs to know about its owner's mode numbering.

I will replace Mode with a boolean, McsCountMode, and comment what it implies. ChannelEnabled takes that boolean instead of a mode number. UsesCounter6 and the constructor read the flag. The channel logic stays the same, so the only difference is where the decision is made. Whatever builds RatemeterSurroundings now has to set McsCountMode instead of Mode, and those callers still need a look. The test helper CounterBoard takes a bool. The tests should pin down three cases: with MCS and count mode 0, channel 1 is enabled; with MCS and count mode 1, it is disabled; without MCS, it is enabled. Channel 4 is disabled exactly when MCS is on. With MCS and sync-out, counter 6 is never programmed.